Every invocation of calib-batch on a test stand has to repeat the same settings: the database, the output root, the criteria file, the name pattern and the stand's data directories. `run` refuses to start without PATH arguments. There is also no one-step way to set up a new stand. The stand should carry a configuration file (calib-batch.toml) that every command reads for the settings its command line omits. `calib-batch init` should write that file and create the database. With that in place, `run` can be called with no paths and take the stand's own.

Today `RunSubcommand` builds its `RunCommand` from the CLI defaults. It takes the job count and the calib.exe path from there, and the rest comes from `addBatchOptions`. PATH is declared `->required()`, so CLI11 rejects `calib-batch run` before anything else can happen. Nothing records a stand's settings anywhere. The `CliDefaults` struct now carries a pointer to a `StandConfig` and to the raw `--config` string. Both are filled in by main after parsing, which is after the subcommand objects are constructed. That is why the subcommands have to hold references to them and read them in `run()`, not copy values in their constructors.

For `run`, I drop `required()` from PATH and describe the fallback in the help text. The usage check moves into a `usageError()` override that calls the shared `missingPaths(batch, stand_, "run")`. It returns "" when either the command line or the configuration supplies paths. This keeps the usage exit status for a truly empty invocation, where making PATH optional would otherwise lose it. In `run()` I pass `stand_.path` along as `configFile` and substitute `stand_.paths` when no PATH was given. I deliberately don't merge the two lists: paths given on the command line replace the configured ones entirely. The other batch settings, such as db, criteria and settle, are probably merged elsewhere using the `readsConfig` flag in the spec table. I still need to check that merge so `run` doesn't apply the configuration twice.

`init` is different. Its spec has `readsConfig` false, because it writes the configuration and must not consume one. Its options fill a `StandSettings`. The output root defaults to "calib-out", and the database, if not given, lands under that root. `--settle` is checked non-negative, `--force` permits overwriting, and any PATHs become the stand's trees. The file to write is decided in `run()`: the `--config` value if one was given, otherwise `kStandConfigName` in the current directory. It has to be read there, because `--config` is a top-level option that is only parsed later. The work itself is delegated to `initStand` in a new batch unit, and `makeInit` is added next to `makeRun`.

Some edge cases need care. With `--config` pointing at an existing file and no `--force`, init should refuse. An empty stand with no paths still writes a valid configuration, and a later `run` with no PATH then reports the missing-paths usage error. `report` has its own `--config` filter, so the top-level option has to coexist with it through fallthrough. I should confirm that the subcommand's own option still wins there.

Tests should cover several things. `run` with no PATH and no configuration exits with a usage error, while with a configuration that has paths it analyses them. Explicit PATHs override the configured ones. `init` writes the file at the default name or at the `--config` path and creates the database under `--out`. A second `init` without `--force` fails, and one with `--force` succeeds. A negative `--settle` is rejected.